Opening an invoice with many detail lines is slow, and the wait grows with every line. Loading the lines looks up every field of the result by name on each line, resizes the grid line by line, and looks up the free-item definitions again for each line. Long invoices should open without that per-line overhead. The grid must end up exactly as it does now: the same texts, numbers, signs and colours, the same free items, the same row count and row validation, and the same "lines lost" warning when the invoice has no stored lines.

Right now `FillLines` walks the recordset with `Eof`/`MoveNext`, counting rows as it goes. For every line it calls `TextOf`, `IdOf`, `NumberOf` and `MoneyOf` with field names, so each of about twenty names is looked up again on every row. Some of them twice: `FUnitName` is read for two columns and `FProductID` for the id and again for the decimals. Whenever the row reaches `max_rows()`, the loop calls `SetMaxRows(row + 1)`, which means a resize per line on a long invoice. Then `ShowLineFreeItems(rs, row)` runs for each line. It probably goes through `FreeItemOf`, which re-filters the free-item recordset for every definition it needs. Those three costs scale with the line count and add to the slowness.

I plan to look each column up once, before the loop, and keep the indices, with -1 meaning the result has no such column. Inside the loop I read values by row and column through `StoredValue`. A small reader class local to the file keeps this tidy. It holds the recordset and the current row and turns null or empty values into "", 0 or a default `Currency`, the same defaults the per-name helpers give. A missing column reads as an empty `Variant`, so it falls out as those defaults too. I would rather do this than patch `TextOf` and its siblings with a cache, because the index approach needs no string map at all and keeps those helpers as they are for the code that uses them. The discount check changes from `HasField` plus `IsNull` to "column present and value not null", which is the same condition.

Reading by index also gives me the row count up front from `StoredRowCount`, so I can grow the grid once to `rows + 1` when needed. The final grid size matches what the old loop ended with. The "lines lost" warning now fires when that count is 0. One difference: `Eof` respected a filter, while the stored count does not. That is fine only while this result is never filtered, and I'll note that assumption at the spot. Another difference is that the cursor is no longer moved to the end. Any caller that relied on the recordset sitting at `Eof` afterwards still needs a look.

For free items, the line loop calls `ShowFreeItem(n, false, *detail_, FreeItemColumn(n), row, value)` directly, for item 1 and item 2, skipping an item whose `FFreeItem` column is absent. That only pays off if the definitions behind it are no longer re-filtered per call. So the window reads the four definitions once in `PrepareFreeItems` and keeps them in a fixed array. `FreeItemOf` becomes an inline lookup returning a reference, and the `free_items_` recordset member goes away. On a `ComError`, all four definitions are reset. `ShowLineFreeItems` loses its last caller, so its declaration and definition have to be removed.

The per-line writes still cost something. Making a grid row reserve room for every column on the first write, and letting `WriteSigned` pass text the grid can accept without re-parsing, come along with this. The grid keeps rounding any text that is not already in its canonical form, so the displayed values stay the same.

A test should load an invoice with many lines and compare every cell against the current behaviour: codes, names, ids, units, tax rate ×100, signed quantities and amounts with red negatives, a discount left untouched when null, the surcharge only when the design has it, and both free items. It should also cover a zero-line invoice, which must give the warning and zero `detail_rows_`. A result missing optional columns such as `FBusinessDiscountRate` or `FFreeItem2` should give defaults without errors. Finally, `max_rows()` should end at `rows + 1` or more, and the per-row `SetRowData` validation should be unchanged.